The library's console log always goes to standard output. That mixes log lines into the data a program writes there, and it cannot be silenced. Users want to send the console log to standard error or switch it off. This should work both from the environment variable KAVELO_LOG_CONSOLE and from a call. A fetch that waits while its stream is stopped, reconfigured or has its camera closed or reopened should also report that plainly, not as a generic error.

The public header's capture result enum stops at KV_BUFFER_CORRUPTED = -4, so a fetch that is waiting when its stream ends under it has no code of its own. I am adding KV_STREAM_STOPPED = -5, with a comment on when it applies. The logger builds an ansicolor stdout sink unconditionally, and nothing lets a caller move it. I am adding a KV_CONSOLE_LOG enum with STDOUT (the default, value 0), STDERR and OFF. I use an enum rather than a bool so that "off" and "stderr" are separate choices. The comment needs to say that the log file and the callback are not affected.

The logger reads KAVELO_LOG_CONSOLE when it first logs. An unknown value falls back to stdout with a warning, and I log that warning outside the mutex because a callback that sets the level takes that mutex. The Python bindings must expose both enums. Tests should run in a forked child with its standard streams redirected to files. They need to pin down every combination of variable and call, and show that the callback and kalog.log still receive each record.